The command-line tool and the window always flash the firmware images built into the program. Users need to be able to give their own image file through an --image option. If the given file is refused, the program should report it and exit with failure before it touches any device. The CLI test rig must behave the same way, so this path can be tested.

Right now the test rig's Run parses the options and builds a CliStack straight from the embedded resources_. The CliEnvironment it hands to RunJob has no image file in it. The real program is getting a ProgramImages step that is built from the resources and options.image before any device is set up. A bad file throws ImageFileRefusal at that point. The rig has to copy this order, or tests of --image would check a different flow. So in Run I build ProgramImages into a std::optional inside a try block. On a refusal I write "qfwupdate-cli: " plus the refusal text to err_ and return a Failure JobReport with an empty device.

I could let the exception reach the test instead, but the program prints a message and exits with failure, so the rig should do the same. When the file is accepted, the stack takes images->Resources() in place of resources_, and env.imageFile takes images->File(). Tests should pin down that a refused --image gives Failure with the message in Err() and never reaches the job or the flash. They should also check that runs without --image still use the embedded images.